When the database can't accept writes, because it is read-only or its file has been replaced, renamed or deleted since the program opened it, leaving the golfer window is a problem. Just looking at a scorecard gets treated as an attempt to store it: the card is written, the write is refused and reported, and the window stays open. Editor windows for golfers, courses and tournaments also refuse to close in this state. A card the user only viewed should not produce an error, and these windows should be able to close.

WriteScorekarte currently always goes ahead. It resets karteAbgelehnt and karteNichtGespeichert, checks the header number boxes and tries to store what the golfer form holds. But after GotoScorekarte loads a card, BerechneScorekarte fills in fields on its own, such as the course's SSS par and the totals. So the form rarely matches the stored row exactly, and a store is attempted even when the user changed nothing. On a database that cannot be written, that attempt fails, is reported, and keeps the window up.

I will remember the card exactly as the window showed it once loading is complete. That means after ReadScorekarte succeeds, SetzeScorekartenZeilen runs and BerechneScorekarte(0) has computed, and I take it from GolferForm().LiesKarte(). When DBG().KannSpeichern() is false, the card id still matches and LiesKarte() equals that snapshot, WriteScorekarte returns true without trying. The snapshot lives in a function-local static optional. ReadScorekarte resets it on every read, so a failed read or a different card never matches a stale snapshot.

I only skip when storing is impossible. On a writable database the existing behaviour should stay as it is, because the calculated fields may well be worth writing. If the user edited something, the comparison fails and the refusal is still reported, which is right. In other files, the Form_Unload methods of Golfer, Golfplaetze and Turnier also let the window close when KannSpeichern() is false. A test should open a card on a read-only or swapped database and leave it unchanged, which must give no error report. An edited card must still report the failure, and the window must close in both cases.